On a Mac whose firmware cannot pause charging, the shipped scenario tests only cover the case where adapter cycling holds the limit. Two cases go unchecked. In one, adapter cycling is off, so nothing holds the limit; the daemon should say so once, and every status should say so while the battery is above the limit. In the other, macOS's own Charge Limit already holds the charge at or below hestle's limit; the daemon should leave it in charge, awake and asleep, and report that. Without these tests, regressions in either case would go unnoticed.

The scenario test runs each shipped scenario and checks it against an Expect. Expect lists log lines with their allowed counts, whether adapter-only regulation applies, the exit status, the pass count and the CI hours. It has no way to check what the daemon's status says at the end. The no-inhibit-firmware scenario only checks that the zero-size CHTE stub is reported, that no setCharging happens, and that setAdapter runs 20 to 100 times. Nothing covers a stubbed CHTE with cycling off, or macOS's Charge Limit doing the holding. The status and the trace sample are gaining two fields, heldByMacOSAt and limitNotHeld, so the test can now read them.

I'm adding two trailing members to Expect, defaulted so the existing aggregate initialisers stay valid: an optional macOSHold and a bool notHeld. At the end of each run I compare them with the last pass's sample. I take that from samples.at(size() - 2) because the final sample probably comes after the clean shutdown, and its status is reset there. The test asserts afterwards that the status is all-zero, so that sample can't carry either field. Because the check runs for every scenario, each existing one now also pins that neither field is set. That is a useful guard, since neither field should appear where the firmware can inhibit charging.

The no-cycle scenario expects one "Limit: nothing holds 80% …" line, with its full advice text, and exactly one setAdapter, from start-up. It is marked not adapter-only and ends with notHeld true. In the macOS-limit scenario, macOS holds at 80 and hestle's limit is 80, so prepareLimit's condition (hold at or below the limit) takes the leave-it-in-charge path. It expects one "Limit: held by macOS's Charge Limit at 80% — hestled leaves it in charge" line, one matching "Sleep: held by …" line, one setAdapter, and no "Limit: nothing" line. I'm also adding a zero count of "Limit: " to no-inhibit-firmware, where cycling presumably does hold the limit, so that message can't appear there.

The LED invariant needs one change. For adapter-only regulation, the test requires a lit LED to be orange exactly when the adapter is enabled and the reading is under 100. When macOS holds the charge, prepareLimit turns the LED off while the adapter stays on, which the invariant's exemption for an unlit LED already lets through. So the orange condition now also requires heldByMacOSAt to be unset. The alternative was to mark that scenario not adapter-only. I'd rather keep the invariant running there, because it still checks that the adapter-only path lights the LED correctly elsewhere in the run.

Edge cases I'm watching are below. A macOS limit above hestle's limit shouldn't count as holding; the daemon's condition already handles that, though this test doesn't exercise it. The no-cycle message has to appear once, not every pass. The Sleep line must be logged once across the lid-closed stretch. The exact setAdapter count of one is what really shows that no adapter cycling happens beyond start-up.

Elsewhere, traceLine, the status text and JSON, and the sleep path in prepareLimit carry the new fields. The status tests already check the user-facing wording. In this file, the test should pin the once-only log lines, the single adapter switch, the LED exemption, and the last pass's heldByMacOSAt and limitNotHeld values for every shipped scenario.